Very long download names are cut to fit the file system's name limit, but aria2 also writes a control file next to each download, named after it. That control file's name can still be too long, so the task fails. Names should be cut short enough that both names fit.

Today SafeFileName replaces "/" and "\" with "_" and clears "." and "..". Any name longer than kMaxFileNameBytes, which is 255, is cut. It keeps an extension after the last dot (when that dot is not at position 0) if the ending is at most kMaxExtensionBytes long. The cut backs off over up to three UTF-8 continuation bytes so it never splits a character. The trouble is that a name cut to exactly 255 bytes still breaks aria2, because aria2 probably names its control file by adding a suffix to the download name, which pushes that name past the limit.

I will bound the saved name by kMaxSavedNameBytes and the extension by kMaxSavedExtensionBytes. They come from engine/free-name.h, so the code that picks a free file name probably shares the same limits. The old constants go, and SafeFileName's comment now says the cut leaves room for the control file's name. The cut logic itself stays the same. CheckSafe in the tests must assert the new bound. A test should also check that a long multibyte name with an extension comes out at most kMaxSavedNameBytes, keeps its extension and ends on a character boundary.